The folder window and the name window it opens act like free top-level windows. They can fall behind the window that opened them, and they do not go down with it. Enter and Esc also do nothing useful in them. Both should behave as owned dialogs, staying above their owner and minimising with it. Enter should act as OK when OK is enabled, and Esc should close the window the same way the close box does.

Today TForm1 is built with Qt::Window flags, and so is Tbot. A plain Qt::Window gets no transient parent, so the desktop never learns who owns it. That is why the window can slip behind the main window and does not follow it down. Using Qt::Dialog with the same owner widget should make Qt name the owner as the transient parent. I keep the other hints: the minimise box and the fixed-size hint on TForm1, and no maximise box. A test should check windowType, parentWidget and windowHandle()->transientParent for both windows, and also check that no maximise hint is present.

For keys, a QPushButton default only works inside a QDialog, and these are QWidgets. So I am putting the handling in one shared helper in DesignLook, HandleDialogKeys. Each window calls it from keyPressEvent. It acts only when there is no modifier other than the keypad one, which means Ctrl+Enter passes through. Return and keypad Enter click OK only if it is enabled. Esc calls close(), so Tbot's closeEvent runs exactly as it does for the close box. Keys reach the window only after the focused child declines them, so the folder list probably keeps its own Enter for opening a folder. Tests should cover each of these cases, the disabled-OK case in the name window, and Enter on the folder list.